The list of PDFs goes stale and can mislead. A password-protected file can't be opened at all: it just shows 0 pages. If a listed file changes or disappears after it was added, the list isn't updated, and combining goes ahead anyway. Nothing stops the user from saving the combined PDF over one of the files being combined. Users should be asked for a password when a file needs one. They should see why a file can't be read, be warned before unreadable files are left out, and be stopped from overwriting an input. They also want to type which pages of each file to take, and get a clear refusal when those pages don't exist in the file.

Today `makeEntry` calls `PDFDocument::initWithURL(path)` with no password. When that fails, it either drops the file or, with `keepUnreadable`, keeps an entry with zero pages and zero outline items and no reason attached. Nothing records what the file looked like when it was read, so later changes to it go unnoticed. The save paths, `saveToDisk` and the Option-key route to `saveToTemporaryFile`, trust the list as it stands.

I'll split the reading out of `makeEntry` into a `readEntry` that can run again on an existing entry. It stamps the file's size and modification time, opens it through a password-asking loop, and stores a problem string. The loop uses the password panel service. It marks the password as wrong on retries, stops when the user cancels, and clears the password on failure. A refresh re-reads only entries whose stamp differs; a missing file gives size -1, so it counts as changed. The refresh reloads the table but doesn't register an undo, because the list itself didn't change. For the same reason, `PdfEntry` equality probably needs to ignore the newly read state.

Before any save, `readyToSave` refreshes the list. If files are unreadable, it refuses when all of them are, or when leaving files out isn't allowed; otherwise it asks the user whether to go on without them. The save panel gets a refusal check that compares device and inode, not path strings, so links and other spellings of an input path are caught. Page choosing by text needs the same care: a range that no longer fits a file that has shrunk becomes that entry's problem. Tests should cover a changed file being re-read, the wrong-password retry, and a same-inode target being refused.